Storing decoded tags is slower than it should be. Each time the tag lists (main and thumbnail) fill up by the 25-entry growth rule, their storage is resized to exactly the new size, so every entry gets moved again. Each stored entry is also copied in full, strings included, even when the caller has no further use for it. Pictures with many tags, maker-note tags especially, pay for this. Storing should cost time in proportion to the number of tags, and temporary entries should be taken over rather than copied. The capacity figure callers and tests read must keep its current step-of-25 values.

Today Store checks whether at most one slot is free (count >= capacity - 1), adds GrowthStep to capacity, and calls list.reserve with that exact figure. An exact reserve overrides the vector's own geometric growth, so every 25 tags trigger a reallocation that moves the whole list. That is roughly n²/50 entry moves for n tags. On top of that, push_back takes a const reference, so the entry's strings are always copied. AddTextTag builds a local item only to hand it over, and the walk in the other file builds a fresh row per tag, so both copies are wasted.

I keep TagCapacity and ThumbTagCapacity as pure bookkeeping of the growth rule. They are public, and the test expects 50 after 30 tags and 25 for the thumbnail list. I stop driving the vector's storage from them. The vector grows on its own by doubling. On its first store I reserve a starting block of 64, enough for a typical picture. I could drop the capacity fields altogether, but that would change what callers and tests read. The test's check that TagList.capacity() is at least 50 is tied to the old exact reserve, so it goes. The header comment should now say that TagCount equals TagList.size() and that the storage may hold more than TagCapacity.

To avoid the copies, I turn Store into a forwarding template and add rvalue overloads of AddTag and AddThumbTag. AddTextTag then moves its item in. Entries whose Tag is 0 are still dropped before Store is reached, so nothing is reserved or moved for them. Tests should pin the step-of-25 capacity values, size matching count, and that an entry passed as an rvalue arrives with its Value and RawValue intact.